Opening an account register with a long history is slow, because every transaction in the period is read before the list appears. The register should show its first rows right away and read further rows as the user scrolls down. The footer totals must still be right while only part of the period has been read, and they must keep up as more rows arrive. Also, an amount that is briefly out of range while its write is being refused should not make summing throw and break the grouped list.

The grouping model sits between the register's table model and the view. It connects rowsInserted straight to Rebuild, so any growth in the source throws away every group and its sums and works them all out again. It does not implement canFetchMore or fetchMore, so even if the source model can read rows lazily, the view never asks the grouping model for more. Whatever the source has read is all the view will ever see. TotalOf only returns the sum of the rows the model holds, so once reading is partial the footer would show the sum of the rows read so far rather than the period's total.

The source side is getting an on-demand mode. It reports RowsRead as row inserts at the end (SyncRows) and implements canFetchMore and fetchMore in blocks. My side is to pass fetching through when the list is flat. canFetchMore holds only with no group column, a valid source, a root parent, and the source saying it can fetch more. fetchMore forwards to the source. A grouped list keeps the current behaviour: it gets no fetching and still rebuilds, since rows from a later block could land in any group and partial groups would show wrong subtotals.

For inserts I want an incremental path, so scrolling does not rebuild everything. It applies only when the list is flat, the rows are appended exactly at groupOf_.size(), and the single group already exists. Otherwise it falls back to Rebuild. Rows the filter rejects still get a groupOf_ slot set to -1, so indexing stays aligned with the source. The accepted rows are appended to groups_[0] inside beginInsertRows/endInsertRows, starting at that group's current row count. Each one is added into both the group sums and totals_, and shown_ goes up. TotalsChanged is emitted even when nothing passed the filter, which costs little. I still need to check that IndexOfSourceRow and the flat row mapping treat groups_[0].rows as the visible order, and that shown_ means what I think it means.

For the footer, the window knows the period's real sum from its own query, so I add a settable override that takes a column and returns an optional Money. TotalOf consults it only for summed columns and falls back to the computed totals when it returns nothing. That way the window can drop the override once everything has been read. Setting the override emits TotalsChanged, and a RefreshTotals in the header lets the window nudge the footer after its own number changes. Computing a true total inside the grouping model would mean reading every row, which is exactly what I am trying to avoid.

Overflow comes next. Money addition throws MoneyOverflow, and the setData path may briefly hold an out-of-range amount while a write is being refused. addRow currently adds or subtracts directly, and so does the totals loop in sourceDataChanged. I route both through a helper that clamps to Money::max or Money::min, depending on the sign of the addend. addRow negates m when sign is negative, which assumes negating never overflows itself. That needs a look for Money::min.

Tests should cover these cases. Appending rows to a flat source emits rowsInserted on the proxy and not a reset, with correct sums and totals. Filtered rows still get their groupOf_ slot. An insert that is not at the end, or any insert while grouped, still rebuilds. canFetchMore is false when grouped. The override wins for a summed column and is ignored for a column that is not summed. A sum past the maximum saturates instead of throwing.